The store settings check for `lrs/homePage` and `lrs/activityBase` uses its own private idea of what counts as an IRI. That idea can drift from the rule the xAPI statement code applies, so a value the settings accept could still be rejected when statements are built, or the reverse. There should be one definition of a valid IRI, and settings validation should follow it. Separately, the report commands still read the `[lrs]` group by hand. They should get the endpoint, key, secret and activity base through the same settings reader so that everything sees the same values.

Right now `StoreSettings::Problem()` calls a file-local `LooksLikeIri` in its anonymous namespace. That function requires a letter first and a colon at position one or later, with something after the colon. The scheme may contain only ASCII letters and digits plus `+`, `-` and `.`, and the text may not contain whitespace or characters below U+0020 anywhere. The xAPI side has `xapi::IsIri` in `xapi/Statements.h`. I'll delete the local copy, include that header and call `xapi::IsIri` for both the homePage check and the non-empty activityBase check. The error messages stay as they are. I would rather reuse the xAPI rule than move the local one somewhere shared, because the statement builder is what finally decides whether an IRI goes out. I still need to compare the two rules: if `IsIri` is looser or stricter on cases like an empty scheme, an opaque IRI such as `urn:`, or non-ASCII in the scheme, the settings check changes with it. A test should feed both checks the same values, including a bare `school.example.jp`, text with a space, and a valid https IRI.

The report code follows the same idea. `StoreOf` will take a `QUrl` and fill the key, secret and activityBase from `StoreSettings::Read` instead of raw `QSettings` lookups. `ShowTeacherReport` will take its endpoint from there as well, and the command-line `--lrs` value gets wrapped in `QUrl` by `RunReport`. The two repeated `endpoint.isEmpty()` branches become one block.